The plot benchmarks have no honest lower bound to compare against. The case described as the floor forces the running sum and every value through memory, so it overstates the bare cost of a sweep. It also evaluates the curves one at a time, while the range scan now forms n and n'' in the same sweep. I want a real floor for a sweep carrying both curves. I want to know whether splitting a long sweep across two cores would pay off. And I want the CSV built whole in memory measured against the CSV written to a file a buffer at a time.

Today the file times the whole headless plot command per mode and size, and sets it against two bare loops. BM_Model makes the model evaluations one by one. BM_Floor forms the medium's constants once, skips the floating-point flags and stores each value as a double. The header comment says to compare Plot/<mode>/<n> with Model/<evaluations>/<n>, and BM_Floor calls itself the floor. It is not one. BM_Floor hands w and every value to DoNotOptimize, which puts them through memory inside the dependent chain. Part of what it measures is the benchmark's own stores and reloads.

The range scan now evaluates n beside n'' and forms the running sum once for both, since that sum is the longest chain in a sweep. So the floor that matters is one sweep that carries the sum once, evaluates refractionImExtended and refractionReExtended at each sample, and keeps the least and greatest of each in registers. I'll put that in a small FloorSweep struct. Its four extremes are handed to DoNotOptimize only once, after the loop. BM_SweepFloor runs it over the classroom interval with a step of 6e15 divided by the sample count, using a kClassroom medium. It reports ns per sample at 10^4, 10^5 and 10^6 samples. I'll keep BM_Floor, because the one-by-one comparison is still useful, but I'll rewrite its comment to say it is not a floor and why, and point to BM_SweepFloor. The header comment will name SweepFloor/<n> as the figure to compare with.

The second question is whether a second core could help a sweep at all. The sum is a chain, so the second half needs its starting sample without the sums before it, and bench::sampleAfter gives exactly that. BM_SweepFloorCores runs the sweep on one core, or in two halves with the second on a std::thread starting at sampleAfter(0, step, half). It runs at 10^6 and 10^8 samples with UseRealTime, because wall time is what a user feels. The separate BM_SampleAfter case elsewhere shows what the jump itself costs.

The edge cases are small. With one core, half equals samples, so no thread is started and the join is skipped. With an odd count, the second half takes samples minus half, so no sample is lost. Thread start-up is counted in every iteration, which is fair: a real split would pay it too. It probably dominates at 10^6 samples, which is why 10^8 is there. The extremes start at zero rather than at infinities. They only keep the work alive, so that does not matter here.

For the CSV, saving and export now write the table into the file a buffer at a time through writePlotDataCsv, in the same memory at any number of samples. I want its cost next to plotDataCsv, which builds the whole text. A classroomPlot helper runs the command once into a PlotSession and takes the CompletedPlot. BM_CsvStreamed opens /dev/null once, outside the timed loop, and closes it afterwards. Both cases report ns per row at 10^5 samples. This needs algorithm, thread, fcntl.h and unistd.h, plus the plot data headers, CheckedFloat.h for fp::sumStored and JumpAhead.h.

Benchmarks assert nothing, so two checks probably belong in the tests. First, sampleAfter must land on exactly the value the chained fp::sumStored reaches, or the split sweep evaluates different samples. Second, the streamed CSV's bytes must equal plotDataCsv's text for the same plot and separator. Both are worth a look before these figures are trusted.